There is no way to choose how strongly the computer players play. Users want a "Computer Players" choice under Options, with "Classic" and "Expert", that applies to the computer players of a game hosted by this same process. The choice should be saved with the other settings and restored on the next start, with Classic as the default. Two window-placement annoyances also need fixing. "View Tally" can show stale contents and appears wherever it was last left. The solo start-up panel ends up off-centre once the main window moves to its saved place.

The Options menu already has one exclusive choice that works the way I want: the bot speed. It is a QActionGroup of checkable actions whose data carries a tag. Slow1Click stores the tag in botSpeedTag and calls saveinifile, and loadinifile reads it back. I'll build the skill choice the same way. A "Computer Players" submenu holds Classic and Expert with tags 0 and 1 in their own group, and is wired to a ClassicPlayers1Click handler. That handler checks the item, copies the tag into a new botSkillTag member, and saves. Classic is checked at construction, so the menu is never blank before the settings load.

The speed setting is pushed to the host with a CMD_botspeed message when myseat is 1 and we are logged in. I don't need a wire message for skill. The intent is that the host living in this process reads the tag each time a computer player takes a step. I'll leave a comment saying exactly that, so nobody later adds a message for it. Because of this, a change made mid-game takes effect at the next computer step. That seems right, but the host side still needs a look to confirm it reads the member and not a copy.

For persistence I'll write a BotSkill key as text, "Expert" or "Classic", rather than as a number. That keeps the settings file readable. On load, only a case-insensitive match on "Expert" selects Expert. A missing key, an empty value or any other text falls back to Classic. Loading has to set both the checked action and botSkillTag, because loading does not go through the click handler. On writing, anything other than tag 1 is saved as Classic, which keeps the two directions consistent.

View Tally currently just calls show on the tally form if it exists. What it shows is whatever was last loaded into it. I'll call loadchecklist first so it reflects the current scores, then show it centred on the main window with client::showCentredOn. The solo start-up panel has a related ordering problem. processparams will show it centred on the main window, but that happens before loadinifile moves the window to its saved bounds. So once setOuterBounds has run in loadinifile, I'll re-centre the panel if it exists and is still visible. If it has already closed, nothing should pop back up.

Elsewhere the header needs the three action pointers and botSkillTag declared next to botSpeedTag, plus the handler's declaration. The host's computer-player code must consult the tag and switch between its classic and expert play. That work lives in other files and still needs checking against the 0/1 meaning.

Tests should pin down the settings round trip: choosing Expert saves "Expert", and a fresh load checks Expert and sets the tag to 1. They should cover a lowercase "expert" loading as Expert, and missing or unknown values loading as Classic. Checking one skill action must uncheck the other. View Tally should show freshly loaded contents, and the start-up panel should end up centred on the window's restored position.